The client's language catalogue keeps its own hard-coded table of language names and translation-service codes. It also keeps a separate list of interface (display) languages with hand-counted target positions. Meanwhile the companion server builds its own catalogue from a data file. The two lists can drift apart, and renumbering the client table silently breaks the display-language mapping. The client and server should draw on one shared language list. The client's boxes must keep exactly the same names, codes and order. Each display language must still select the same target language.

Today `LanguageCatalogue` fills its lists from a file-local `languageTable` of name/code pairs. It puts a "Detect language"/"auto" row in front of the source lists only. The targets get every table entry. Display names come from `displayLanguageTable`. `targetIndexOfDisplayLanguage` returns a number from `displayLanguageTargets`, such as 21 for English and 15 for Chinese, bounded by the constant `displayLanguageCount`. Those indexes are counted by hand against the table. Inserting one language shifts every later index, and only the catalogue test catches the mistake. Separately, the server's `ServerCatalogue::fromFile` reads name, code and locale from a file. That gives a second source of truth for the same codes.

I want one list in the protocol layer, reachable as `LanguageList::builtIn()`, that both sides use. On the server, `ServerCatalogue` becomes a wrapper built from a `LanguageList`. Its `codeForTag` then walks `languages()` instead of its own entries. On the client, the constructor copies names and codes from the list. The list itself carries the source-only rows at its head, counted by `sourceOnlyCount()`. Every row goes into the source lists, and a row goes into the target lists only once its index reaches `sourceOnlyCount()`. A display language then stores the index of its language in that list, not a hand-counted target index. The target index follows by subtracting `sourceOnlyCount()`. That keeps the relationship derived rather than restated. I prefer this to keeping the client table and generating the server file from it, because the server also needs the locale column and the protocol code needs the codes too. `TranslationRequest::longestPrefix` measures the longest source and target codes to size `maxTextLength` against `FrameCodec::maxTextLength`.

Edge cases come down to the boundaries. The bounds check in `targetIndexOfDisplayLanguage` now compares against `displayLanguages().size()`. A negative index or one at or past the size still returns -1. The header's `displayLanguageCount` constant probably no longer has a user here and needs a look. "Chinese" as a display language must keep pointing at Simplified, zh-CN, not Traditional, which sits just before it. The codes the web service expects must survive unchanged: iw for Hebrew, jw for Javanese, tl for Filipino. The old comments explaining those oddities should move with the data into the shared list.

The source lists must still open with "Detect language" and "auto". That only holds if the shared list's source-only head is exactly that row. I should confirm this against the list's definition, because the test's `source(k + 1)` check assumes a single leading row.

For tests, the catalogue test currently reads every row from a languages.tsv in the test data directory. That file becomes another copy of the list to keep in step. Instead I pin the rows that users and the web service depend on by position or code: Afrikaans at 0, the two Chinese at 14 and 15, English at 21, the display languages' targets, Hebrew, Javanese, Filipino, and Zulu at 108 as the last. Each pinned row is checked as target k and as source k+1. The display count stays 11. I also hash all source rows and compare a fixed prefix of the SHA-1. Any change to a name, code or place anywhere then fails loudly and must be made on purpose. The `source` lambda switches to `value(i)` so a shortened list fails the comparison instead of indexing out of range.

Remaining work: the server tables code must stop loading its catalogue file, and any build or install steps that ship that file probably need a look.